When the program is installed in a folder that belongs to root, the diagnostic log cannot be written beside the executable, so users have no log to send in after a failed burn. The log should go to the user's own state folder instead.

Today the logger builds the log's name from the executable's folder and base name plus ".log", and writes it there unconditionally. For an installed program that folder belongs to root or sits on a read-only file system, so every append fails and the log silently never appears. The platform header needs two small helpers. UserStateFolder gives $XDG_STATE_HOME when it is absolute, else $HOME/.local/state, else empty. IsFolderWritable answers false only when the folder exists and access reports EACCES, EPERM or EROFS. A missing folder still counts as writable, because writing there fails anyway and I don't want to move the log away for that reason. I prefer a real permission check over guessing from the install path, such as "/usr" or "/opt", since a user install under /opt can be writable.

The logger then switches to the state folder's "tavrin" subfolder. It should create that subfolder only when the first line is written, so a program that never logs leaves no trace. The header comments for the logger need updating. The about box can show the resolved path as a tooltip. Tests should cover several cases. A relative XDG_STATE_HOME falls back to HOME. With neither variable set, the result is empty. A read-only folder reports false. A nonexistent folder and an empty string report true.